The test harness exposes the main window as `Form1`, and the tests reach every palette, map and document check through it. The harness and some widgets also carry other generic names: `Form2` for the texts window, `PageControl1` for the tab widget, and `BitBtn1`, `btn_Open` and `btn_Save` for buttons. None of these names says what the thing is, so the tests are harder to read and to extend. The wanted outcome is descriptive names throughout, with every palette test using them and behaving exactly as it does today. Nothing a user sees should change.

Today every palette test goes through `h.Form1`. It reads `ResImgs()`, `ResLbls()`, `ResSwatches()`, `Instrument()`, `HighlightedRow()`, `ActiveMap()` and `Document()` from it, and calls `SetInstrument`, `OpenCampaign`, `font` and `setFont` on it. The name gives no hint that this is the main editor window. In tests like `legendShowsEachTypesMapColour` or `paletteShowsOnlyTheCampaignsTypes`, where `h.Form1` is used six to ten times, a reader has to remember what "Form1" means. The harness's second window, `Form2`, is the texts window, and its name says just as little.

The plan is to rename the harness members: `Form1` becomes `Window` and `Form2` becomes `Texts`. The widget object names that tests look up through `Child<>` get the same treatment: `PageControl1` becomes `Pages`, `BitBtn1` becomes `btn_Texts`, and `btn_Open`/`btn_Save` become `btn_OpenPicture`/`btn_SavePicture`. The last two make clear that these buttons deal with the picture, not the campaign. Those object names live in the window code, so they have to change there first, at the same time as the harness. If they don't, `Child<>` lookups in the other test files will find nothing.

One option is to keep `Form1` as an alias next to the new name, so the test files could move over one at a time. I'd rather not. Two names for one window is exactly the confusion I'm removing, and this is a mechanical rename the compiler checks. If any use of `Form1` is left over, the build fails, so nothing gets missed quietly. The object names are different: they are strings and the compiler does not check them. A stale `"BitBtn1"` would only show up as a null widget when the test runs. So I need to grep the whole project for each old string, including any settings or style code that matches on object names.

In this file the change is `Form1` to `Window` and nothing more. Every call keeps its arguments and every expected value stays as it is: the 4 + 6 rows, the row pitch of 20, the highlight tops of 140 and 180, the `shownRows` strings, and the swatch pixel check. The file does not use `Form2` or the renamed buttons. Other test files need the same edit: the find-and-economy tests, the start-and-campaign tests (which also pass `h.Window.get()` as a timer context), and the map overview tests. Where the longer button names push the initializer list past the line limit, that line gets wrapped.

There are a few things to watch. `h.Window->font()` and `setFont` are QWidget members, and `Window` is a member name on the harness, not a type, so it should not collide with anything in Qt. Still, I'll check that the harness doesn't bring some other `Window` identifier into scope. Some comments in the tests mention a row or a type by position, like "fish, in the eighth row now". Those stay true because layout does not change.

I don't need new tests. What pins this down is that the existing suite compiles and passes unchanged under the new names. In particular, `Child<QTabWidget>("Pages")` and the button lookup in `startWithoutCampaign` must return real widgets, because a failed lookup there would be the only sign that a string rename was missed.